When the launcher has already asked the bus for a running window and got no answer, the window program it then starts asks the bus again with the same files. That is a wasted round trip, up to the answer timeout, on every cold start. The window should skip the repeated ask. Programs the window later starts should not inherit the launcher's marker.

Today the window's main reads plainFiles with LaterStart::plainArguments and, when that yields files, calls LaterStart::handedOver before QApplication exists. The launcher already made that same call with the same arguments, and it only runs the window when nobody answered. So the window's ask is redundant and probably waits out kAnswerTimeoutMs again. I could pass a command-line option, but plainArguments returns nothing once any argument starts with "-", so an option would change what it sees. An environment variable avoids that. The launcher sets kAskedVariable only when files is present, because only then did it actually ask.

In the window I read whether the variable is set and then unset it right away, so any processes the window spawns start clean. I check it before handedOver and skip the call when it is set. A window started directly, or by another means, still asks. A test should check that the window does not ask the bus when the variable is set, that it still asks when the variable is absent, and that the variable is gone from the window's environment after startup.